The wave table lookup `at` sits on the per-sample path, and keeping its index inside the table currently costs two comparisons. I want a cheaper bound check that still keeps phases of 1 or more, below 0, or NaN reading inside the table, with that contract written down.

Right now `at` scales the phase by `size`, truncates it to an int, and clamps it with two comparisons: below 0 goes to 0, and `size` or more goes to `size - 1`. It then interpolates between `values[index]` and `values[index + 1]`. That is correct, but it branches twice per sample. The comment also claims only [0, 1), even though callers can drift outside it. If I cast the truncated int to unsigned, a negative index wraps to a huge value. One comparison against `unsigned(size)` then catches both sides and clamps to `size - 1`. The fraction is still the position minus the clamped index, converted back through int.

The behaviour does change at the low end. A phase whose position truncates below zero now lands on the last entry rather than the first. A small negative phase still truncates to index 0. The fraction can then fall far outside [0, 1), so the result is only a bounded read, not a sensible value. NaN, or a position too large for int, still goes through `int(position)`. The standard leaves that conversion undefined, so containment there depends on the target, and it deserves a look. Reads of `index + 1` at `size - 1` probably rely on a guard entry in `values`, which I should confirm. A test should pin that in-range phases interpolate exactly as before. It should also check that phases of exactly 1, above 1, slightly negative and strongly negative all read within the table.